The payment-order run (commitments) and the collection-order run (assessments) each carry a near-identical copy of the logic that finds or creates a budget entry and its per-creditor or per-debtor detail. The two copies can drift apart. One shared routine should serve both runs, and behaviour must stay exactly the same.

Today RunMandati::legameImpegnoLiquidazione and RunReversali::legameAccertamentoReversale run the same steps. Each looks up the id through RunLookups and, failing that, through a query. If nothing is found, it takes the next id and number, inserts the head row, and calls commitmentCreated. The detail methods mirror each other the same way: find the detail, then either increase it or insert a new row at the last detail number plus one. Only the SQL builders differ: commitmentId against assessmentId, creditorCommitmentDetail against debtorAssessmentDetail, and so on. So in the statements namespace I want a struct of function pointers that holds those builders and the two head accessors, with commitments() and assessments() returning instances of it.

I am choosing a table of statements over a virtual method in each run. GenerazioneOrdini already knows which run it is through entrate(), and the builders are free functions. The shared methods have to keep the call order and the argument order exactly as they are. One subtle point: in the found branch, the detail path overwrites the id with the found value. Tests should pin down the inserted rows and the increase statements for both a payment run and a collection run, covering found, new, and cached-lookup cases.